Validating a config with many tags and containers gets slow in the error handler. Each new report scans every message kept so far to decide whether it is a repeat. Each removal of a tag's or container's messages also walks the whole list. With thousands of messages this grows roughly with the square of the count. We want reporting, the repeat test and removals to stay fast on large configs. What callers see must not change: the same repeat rules, removals still take the first message of the serial, and GetMessages still returns the surviving messages in the order they were kept.

Today Report loops over entries_ and compares each entry's key with the new text. For the container and tag forms it also compares the bound serial, and a match means the report is a repeat. RemoveTagEntry and RemoveContainerEntry take out the first message of a serial, probably by scanning and erasing from the vector. That erase shifts everything after it. So both paths cost time in proportion to the number of messages kept, and a large config that reports and cleans up per tag pays that cost again and again.

For the repeat test I will keep counts keyed by the text's interned node identity. There is one map for the plain form, one keyed by (text, container serial) and one keyed by (text, tag serial). A message counts under all three keys, because the test for each form looks only at its own binding, and a ready-made entry can be bound to both a container and a tag. The counts must drop by one on removal and be erased at zero, otherwise a removed message would still block a later report. Keying by identity relies on the messages holding their PString, which keeps the node alive.

For removals I will give each serial a chain through a per-message next array, holding its first and last place. A removal nulls the first standing slot instead of erasing it, so no place shifts and the chains stay valid. The nulls are gaps, and they must be closed when gaps pile up or when GetMessages is called, because callers are promised a list without gaps. That means GetMessages, which is const, must compact, so entries_, gaps_ and the chains become mutable and Compact rebuilds the chains. Serial 0 means unbound and gets no chain. Clear has to reset every index.

A test should drive thousands of random reports, repeats, both-bound entries and removals against a plain model list. It should check every return value and the full message order, and it should run in phases heavy enough in removals to cross the compaction threshold. The duplicate-name rule elsewhere has the same quadratic shape and can reuse the hash-map idea.